We need a way to take an independent snapshot of a painting's shape list, together with its current selection, that work on another thread can read or change while the editor keeps editing the original. Without it, background work has to share shapes with the live list.

Right now TShapeList can count and iterate its shapes, and there is CopyShape for a single shape, but nothing gives a whole list of deep copies in the same order. A TSelection holds raw TPaintShape pointers into the live list, so a copied list alone is not enough: the selection has to be carried over to the matching shapes. I add TPaintShape::Clone, which copy-constructs the shape so its Points vector is its own, then clears Prev and Next so the clone belongs to no list. TShapeList::Clone appends a clone of each shape in order. CloneSelection walks the source and the clone side by side, maps each source shape to its twin, and rebuilds the selection in the same order. Any selected shape not found in `from` is dropped rather than left dangling.

The test should check a lone clone has null links and equal fields, including AcquiredColor. It should check that the cloned list keeps its order and that the cloned selection keeps its order. It should also show that editing the clone or calling FreeAll on the source leaves the other side intact, and that a stray selection against an empty list yields an empty selection.